The choice of which display mode the startup dialog preselects is tangled into main, so it has no test coverage. That choice covers the saved mode, the desktop's mode when the saved one is gone, the first item, or none. It should be checkable against a sample mode table, with behaviour unchanged.

Today, when no mode is forced on the command line, main picks choice.selectedItem through a chain of branches. With DisplayModeCount of 1 or less it picks -1. With a saved mode, it looks up settings.modeWidth/Height/Depth via FindModeIndex. If that gives under 1, it looks up the desktop's entry, DisplayModeTable[0], and turns the table index into a list item by subtracting one, or 0 if still not found. Without a saved mode it picks 0. None of this can be exercised without the real globals, so I'll move it into a free function in the settings code. It takes the settings, a table pointer and a count rather than reading DisplayModeTable directly. main then calls it in its final else, and the command-line mode branch stays as it is.

The test should build a small table whose entry 0 is the desktop mode and whose list also contains that mode again. It should pin down four cases. No saved mode gives 0, even though the desktop mode appears later. A saved mode that is present maps to its table index minus one. A saved depth the table lacks falls back to the desktop's item, which depends on FindModeIndex probably searching from entry 1. A count of 1 gives -1.